ZIP extraction judges each symbolic link's target only by its own text. A chain of links, such as "l" pointing to "." and "m" pointing to "l/..", therefore ends up naming the folder above the target, and both links get created. Such archives should be refused with a clear message. Separately, a file standing where a folder is needed should be reported as exactly that, not as "written through a link".

Today symlinkTargetStaysInside walks a target as pure text. That holds only if every component it steps through is a real folder. When a component is itself a link from the same archive, any later ".." resolves from that link's target instead. So I am declaring symlinkTargetPassesThroughLink in the header. It takes the link's components, the target and the set of every link path in the archive. It walks the target from the link's own folder and returns true when an intermediate component lands on a known link. It also returns true when ".." climbs above the root. The last component may name a link, because that link is checked on its own. Empty parts and "." are not components. The extraction doc comment needs updating to say allowed links also pass through no other link.

The tests need the "l"/"m" case to be refused with the message "a symbolic link points through another link" and neither link to exist afterwards. They should also cover a folder that only shares a link's name, plus "./l/./". In openDirectoryChain, ELOOP and ENOTDIR are ambiguous. An fstatat with AT_SYMLINK_NOFOLLOW can tell a plain file from a link, so the error names the right cause.